When I'm asked "Identify Device?" and then the editor switches to another unit (or a rescan drops the unit), the question stays open. Clicking OK then blinks whatever unit is bound now. I want the question to close when the unit changes, and a late OK to blink nothing.

Right now DVKEditor::confirmIdentify creates a free-standing InfoWindow that deletes itself once answered. Its callback only checks that the editor still exists before calling processor.startIdentify(). Nothing ties the question to the unit it was about, so it outlives a change of DEVICE_IP. An OK clicked afterwards identifies the new unit, or starts a blinker when no unit is bound at all.

I'll put the window in an InfoWindowSlot member so the editor can dismiss it. I'll also add an int unitChanges counter that handlePropertyChange increments on DEVICE_IP, and dismiss the slot at the same point. Closing the window alone isn't enough. The OK click may already be queued when a rescan clears DEVICE_IP, so the lambda captures the counter at the time it asks, and it calls startIdentify only if the counter still matches. The test should cover both cases. First, rebinding to another unit closes the question with no blinker. Second, an OK triggered and then followed by a rescan, with time pumped afterwards, still leaves no blinker.